When a report title contains characters outside the system code page, such as Cyrillic, the exported HTML and XHTML titles show '?' in their place. The title should keep every character: HTML as character references, XHTML in its UTF-8 encoding. Readers currently see a corrupted title.

Today head() writes the title as EscapeMarkup(DocInfo().Title()). Title() is in the system code page. The report title reaches it through a UTF-8-to-ANSI conversion, so anything the code page lacks is already a '?' by the time the engine sees it. Doc info is now to keep the full UTF-8 title in TitleUtf8(), set only when characters were lost. So when TitleUtf8() is non-empty I use it; otherwise I keep the existing Title() path untouched. For the UTF-8 text I run it through EscapeMarkup and then bodyText, the same conversion page text goes through. That way HTML gets numeric references for what the code page lacks, and XHTML gets its own UTF-8 encoding, with no separate branch on x. Escaping has to come before bodyText so the '&' of the references is not escaped again.

The SVG and PDF engines need the same fallback in their own formats, and SetTitle must clear the UTF-8 copy. A test should build an ACE file with a title like "Отчёт · March". The HTML title should show references for the Cyrillic letters while '·' stays a code-page byte. The XHTML title should come through as plain UTF-8.